The compliance-status test marks Gamma and Beta as released by writing `released_at` straight into the clients table. That skips the accountant's real release path and the checks it makes before allowing a release, so the test can report `released=y` for a state the product could never reach. The test should release clients the way the accountant does, through the dispatcher. It should also cover a client that is complete and signed off but never released, and confirm that this client is reported as not released and ready for neither audit nor filing.

Right now the test seeds the demo clients, looks up Gamma and Beta by name, and runs a raw SQL UPDATE that sets released_at to datetime('now') for both. It then checks the summary rows, signs both off with eng_sign_off, and checks the summaries again. The SQL shortcut fills in the column without going through anything the accountant's release actually requires. So "released=y" here only tells me the column is non-null. It says nothing about whether a release succeeds from this data. If acc_release gains a precondition, or stamps more than one column, this test won't notice.

I'd rather drive the real flow through ok_call, as the admin. First acc_preview gives me the statutory items. I build an itemOverrides object that marks every item key "compliant" and save it with acc_save_review. Then, as the release demands, I call sit_confirm_preview and sit_validate_compliance, and last acc_release. A small release(client) helper on the fixture keeps the test body about as short as it is now. Beta's later summary still shows complete=n with missing items, so the overrides seem to affect only what the release accepts, not completeness. That's an assumption worth checking against the existing expected strings. If saving the review changes Beta's counts, the expectations will show it. Using ok_call also means any step that refuses makes the test fail loudly, not pass quietly.

The case I can't test today is the reverse one. Alpha Sdn Bhd is complete and signed off but never released, and it should read released=n audit=n filing=n 0/0. Audit readiness has to depend on the release, not just on completeness plus sign-off. So I add Alpha to the sign-off loop and assert its summary as "Alpha Sdn Bhd: 5/1 complete=y missing=[] released=n audit=n filing=n 0/0". The header comment should change from "one of them" to "some of them" released.

The existing expectations stay as they are. Gamma still reads 5/0 complete=y released=y audit=y filing=n 1/1 after the real release, Beta keeps its missing-items row, and the id 987654 still returns an empty array. If Gamma's row changed after a genuine release, that would mean the old SQL shortcut had been hiding a difference, which is exactly what this test is meant to catch.